On the sensitivity page, the table box takes all the spare vertical height. The table inside it stretches with the window, and when the window is short, some of its rows end up behind a scroll bar. The table should be exactly as tall as its header and rows, so every row shows without scrolling. Any leftover space should go below the content, not into the table.

Right now the constructor gives `table` a stretch factor of 1 inside `tableLayout`, and gives `tableBox` a stretch factor of 1 in the page's outer `QVBoxLayout`. Because of that, the table's height depends on the window, not on its content. The fix is to drop both stretch factors and add a trailing stretch to each layout, so the spare room collects at the bottom. The table's height must then come from its content. I'll add a private helper, `fitTable`, declared in the header. It calls `resizeRowsToContents` and then sets a fixed height: the horizontal header's size hint, plus `verticalHeader()->length()`, plus twice the frame width.

`refreshTable` calls `SetCar`, so calling `fitTable` at the end of it picks up new rows and taller texts. I still need to check whether a unit change reaches `refreshTable`. If it doesn't, the row heights could go stale. A fixed height also means a very long table will now push the page taller rather than scroll, which is acceptable here. A test should pin the fixed height to the header plus all rows plus the frame after a car is selected, and check that the height changes when the rows do.